When the palette is floated into its own window, Tab and Shift+Tab should move the keyboard focus between the page tabs and the colour cells, and back again, with those two being the only stops in that window. Today the page tabs do not reliably behave as an ordinary keyboard stop there, so keyboard users can't navigate the floating palette properly.

PalletKeyboard::HandleTabStrip answers WM_GETDLGCODE for the page tabs. When the query comes from a Tab keydown without Shift and the palette view is visible, it reports just DLGC_WANTTAB, so the tabs can take Tab and pass focus to the cells. That answer replaces everything the tab strip would normally report, so the dialog manager probably loses the codes it uses to treat the tabs as a normal control. That is likely what makes focus movement between the tabs and the cells unreliable in the floating window. I'll keep DLGC_WANTTAB but OR it onto the default answer from DefSubclassProc. The window passed is GetParent(view_.Handle()), which is probably the tab strip, though that still needs a look. Doing this means including commctrl.h. Shift+Tab and the WM_KEYDOWN forwarding stay as they are.

The test docks nothing. It clicks the pallet panel to float the palette, checks that the tabs' root is no longer the main form, and focuses the tabs. Then it steps Tab, Shift+Tab, Tab, Tab and expects focus on the surface, the tabs, the surface, and the tabs again, which proves that the two form a closed cycle. I'll also reword the accessibility comment so it no longer claims the platform's tab strip exposes no parts.